Descriptor ownership is hand-rolled in several places. The line writer's shared state closes its wake descriptor in its own destructor and deletes copying by hand. The headless receiver carries a private class that closes a descriptor at scope exit. The folder probe calls close by hand after unlink. Each copy repeats the same rules, and each one could drift or leak on an early return. The wanted outcome is one shared owner for POSIX descriptors that every one of these places uses. Behaviour stays the same: the same descriptors are used, each is closed once, and it is closed when its owner ends.

Right now `LineWriter::Shared` holds `wakeFd` as a `const int`. Its destructor closes the descriptor when it is not negative, and it deletes the copy constructor and copy assignment so the descriptor can't be closed twice. The wake descriptor does two jobs. `finish()` writes an eight-byte count to it to wake the writer thread. `waitForRoom()` polls it next to `fd` and drains it with `read`. When it is -1, the poll timeout is capped at 100 ms, so the wait falls back to polling. The headless receiver has its own `OwnedFd` for the same purpose, and `IsDirectoryWritable` closes its probe descriptor by hand.

I'm moving all of these onto a shared `Posix::Fd` from a common header. That gives one place that owns the closing rule, instead of a class local to one file that the others can't reuse. In `Shared`, the member becomes `const Posix::Fd wakeFd` and the destructor and deleted copy operations go away. The new type probably deletes copying itself, so `Shared` still can't be copied. I should confirm that. Every raw use has to go through `get()`: the -1 check that picks the capped timeout, the second `pollfd` entry, the drain `read`, and the non-negative check and wake `write` in `finish()`. A negative value must still mean "no wake descriptor". That depends on `Fd` storing and returning -1 unchanged and skipping close for it, which I need to check in the header. The constructor still takes whatever the caller makes, and the initializer in the part of `Shared` I'm not touching presumably still builds the member from that int. Construction from an int has to compile there.

While I'm in the same header, the folder code can also use its `ErrorText` in place of `strerror_r`, and the receiver can drop `OwnedFd`. Tests should check two things. First, that `finish()` still wakes a writer blocked on a full pipe before its deadline. Second, that the poll-fallback path with no wake descriptor still ends the wait.